The audio output closes its device whenever the last client closes, and reopens it for the next one. Clients come and go: one initialises twice, and MIDI and CD sound open and close. Each reopen causes a gap in the sound and, on a recording driver, loses what was recorded so far. The device should open once and stay open until the output itself goes away. It should be reopened only after it is lost.

Right now Open calls OpenDevice when clients_ is zero, and Close calls CloseDevice when the count drops back to zero. So every time the client count passes through zero, the device is torn down and reopened. HandleDeviceLoss returns early when there are no clients, and it ignores whether the reopen worked. I'll keep a device_open_ flag beside clients_. Open opens the device only when the flag is false. Close just decrements the count, and only if it is above zero. IsOpen keeps meaning that a client holds the device. Keeping the count alone can't tell "no clients" apart from "device closed", which is why the flag is needed.

On loss, the guard now checks device_open_. It sets the flag from what OpenDevice returns, so a device that fails to come back is tried again by the next Open. It calls the lost handler only if clients_ > 0, so a loss with nobody holding the device tells no one. The destructor probably still needs to close the device, and I need to check that.

Tests should pin down several things:
- Several open/close rounds open the device once.
- A loss with no clients reopens the device without calling the handler.
- A failed reopen is retried by the next Open.

An existing test that set fail_open on an output that had already been opened no longer fails, because the device stays open. It needs a fresh instance.